The plot display has no pass/fail check against limit lines. Users want to set upper/lower limits per trace, saved with the display, and have every trace judged whenever a channel delivers a whole sweep. The display's combined verdict should be published so test setups can act on it.

Today CDiagramArea::ChannelDataComplete only deals with the bottom axis: when no stimulus range has come, it stretches the axis over the channel's sweep arguments, and it returns early when stimulusKnown_ is set. Nothing judges the traces. Each CTrace is getting its own limits and JudgeLimits, which work on the drawn, filtered points. So the area needs a JudgeLimits that resets verdict_, asks each trace to judge, and folds the results with korchart::Combine. It also bumps a sweepsJudged_ count so callers can tell a fresh judgement from an old one.

The judging has to happen before that early return, or displays with a known stimulus would never judge. ChannelDataComplete can probably fire more than once for the same sweep. To avoid judging again for nothing, I keep a per-channel record of channel->WholeSweeps() in wholeSweepsSeen_ and judge only when that number moves. The map is keyed by a channel pointer. An entry for a channel that goes away probably just lingers, which still needs a look. Loading settings and restoring state must call the area's JudgeLimits as well, and so must editing a trace's limits. A test should check that a whole sweep judges exactly once, that a repeated completion does not, and that one failing trace fails the combined verdict.